The level meter redraws far more than it needs to. Every meter frame repaints the whole meter box, even when both levels hold steady and nothing on screen changes. Because the box is see-through, each of those repaints also redraws the level box and the panel picture underneath it. That work runs many times a second for the whole time the player is open. Steady levels should cause no painting at all. A level change should repaint only the rows of the column that actually changed. A theme's new strip must still appear even when the levels stay the same.

Right now `DrawMeter` copies both offered column images into `shown_left_` and `shown_right_` under the mutex with `CopyPixels`, then calls `update()` on the whole `MeterPaintBox`. The box's `paintEvent` draws the top `kMeterStripRows` rows of each shown image, the left one at x 0 and the right one at `kRightColumnX`. The box is wider and taller than the two columns: it is `2 * kMeterColumnWidth + 3` wide and `kMeterColumnHeight` tall, and the level box shows through between and below the columns. So the box cannot be opaque. Every `update()` therefore makes Qt repaint whatever lies behind it as well, and this happens on every frame whether or not a single pixel changed.

There are two causes. The code never asks what changed, and the only widget doing the painting is a transparent one. The obvious first fix is to keep the single box and call `update(rect)` with the changed rows. That still leaves the box transparent, so even a small region drags the parent's background into the repaint. Making the box opaque isn't possible because of the gaps. So I'll give each column its own child widget that exactly covers the painted area: `kMeterColumnWidth` by `kMeterStripRows`, at x 0 and `kRightColumnX`. Each child is marked `WA_OpaquePaintEvent`. That is honest, because its `paintEvent` fills its whole rect from the shown image. The children are also `WA_TransparentForMouseEvents`, so presses still reach the box's `mousePressEvent` and `mouseReleaseEvent` and the `clicked` signal keeps working. Each view holds a const reference to its box's shown image. That is safe because the views are children of the box and die with it.

Instead of a blind copy, I'll compare each row of the offered image against the shown one with `memcmp`. Only differing rows get copied, and I track the first and last changed row. Only `kMeterColumnWidth * sizeof(QRgb)` bytes are compared per row, so any scanline padding is ignored. The result is a rect in column coordinates, which are also the child view's coordinates, so it can go straight to the view's `update`. An empty rect means nothing is scheduled. The `box` no longer needs its own `paintEvent`, and the header loses that override and gains the two view pointers. The accessible description and `drawn_.notify_all()` stay as they are.

The comparison is by pixels, not by level numbers. A theme that swaps the strip while the levels stand still therefore still produces changed rows and gets shown. One caution: when size or format differ, the row taker returns early without copying. `CopyPixels` may have handled that case differently. I need to check where the shown images are first sized and formatted, to be sure they always match what the meter thread offers. The compare now runs inside the lock. For one narrow column that should be cheap, but it is slightly more work than the plain `memcpy`.

Elsewhere, the player window's start-up is moving behind a `LevelMeter` object. I need to confirm it still creates and shows the box, so the children become visible along with it.

The tests should put a meter on an exposed window and drive frames by hand. After a few settling frames at fixed levels, a paint recorder on the box and its children should see no paint events at all across many further frames. Raising the left level by three should paint only inside the left column, in rows starting at the new top and reaching down through the old peak mark's rows, and nothing in the right column. A separate test swaps the strip at steady levels and checks that the shown left image changes to the new colours.